When the firmware update dialog scans for an amplifier and finds one that it cannot open, for example because another program holds it, the dialog says no amplifier was found. That is misleading: the user looks for a cable or a power problem when the device is actually present but unavailable. The dialog should tell the two cases apart and report "无法打开功放，固件未更新。" when an amplifier application interface is present but could not be opened. It should keep the "not found" message only when none is present at all. In both cases no switch request is sent.

Today scanAndUpdate walks the found interfaces, skips anything that isn't an amplifier application, and tries to open each match through HidBackend::current(). If open returns null it just continues. After the loop it always falls back to Idle with "没有找到功放，固件未更新。". So an amplifier that exists but won't open ends in exactly the same state and message as no amplifier at all. The information is lost at the point where the loop continues.

The smallest fix is a flag set inside the loop when open fails, checked after the loop to choose between the two messages. I keep the loop otherwise intact. A failed open still moves on to the next candidate, so if a second amplifier opens, the update proceeds and returns early as before, and the flag never matters. I considered bailing out on the first failed open. That would change behaviour when several candidates exist, and it isn't needed to get the message right. Foreign, non-amplifier interfaces never set the flag because they are filtered out first.

In the test, onlyTheAmplifierIsSwitched already builds up a backend with foreign interfaces and checks the "没有找到功放" case. I'll add a step between that and the attach step. It adds an amplifier-shaped interface at a new path that cannot be opened, through addForeignInterface with a false argument, which I take to mean not openable; the simulated backend probably needs a look to be sure. Then it clicks update and asserts two things: that no feature report was sent, and that the status text is exactly the new message. The following step still attaches the real amplifier and must see only a switch to kAppPath. That proves the unopenable one is passed over silently when a usable one exists.

Separately, two tests repeat the same four lines to check that a boot loader arriving with nobody waiting receives nothing. I'll fold those into a Rig helper, lateBootLoaderIsIgnored, that returns whether writes stayed zero, so each test reads as one QVERIFY. The wait time and the loader ids stay as they are.